Several test files declare short, generic helper names at file scope. This one aliases OfflineDiarizationError::Kind as plain `Kind`, another aliases VadStreamEvent::Kind the same way, and others use names like `kindOf`, `at`, `kInf` and `kNaN`. In a shared test build these names clash easily or hide what they refer to. I want each diarization config test to name the error kind it means explicitly. The tests must keep checking the same behaviour.

The config test file brings OfflineDiarizationError::Kind in with `using Kind = ...` right after `using namespace vokaline`. The Case struct in ValidationReportsTheFirstFailingRule defaults its `kind` member to `Kind::invalidConfiguration`, and the two batch-size cases override it with `Kind::invalidBatchSize`. A bare `Kind` at file scope is ambiguous to a reader. It also probably collides with other `Kind` aliases, such as the VAD streaming test's alias of VadStreamEvent::Kind, if test sources are ever combined into one translation unit or if a header starts exporting a `Kind` into the vokaline namespace.

I'll rename the alias to `DiarizationErrorKind` rather than spell out `OfflineDiarizationError::Kind` everywhere. The full qualification would make the case-table rows, which are already long, even harder to read. The rename touches only the alias declaration, the struct member's type and default, and the two batch-size rows. The expected messages stay the same, including "embeddingBatchSize must be <= 32" and "must be > 0", and so does the order of the cases. No assertions change, and the existing table should keep passing unchanged. The parallel renames in the memory-utils, speaker-utilities and VAD streaming tests follow the same idea. I still need to check whether any other test file keeps a bare `Kind` alias.